Three problems in the editor window. Ctrl+W does nothing: the editor window's own Close claims it and so does the main window's class wizard, so Qt runs neither. Save As under a name that another open window already uses lets two documents share a name, and they can then no longer be told apart. Instead it should refuse and offer to switch to that window, as opening such a file from the file panel already does. Save As also starts in the wrong folder. It should respect the chosen working folder, and for a new document fall back to the folder the file panel shows.

The editor window is a QMdiSubWindow, and its system menu carries a Close action bound to Ctrl+W. The frame window's menu also uses Ctrl+W for the class wizard. When two actions own one key sequence, Qt treats the press as ambiguous and triggers neither, so the wizard's shortcut is dead whenever an editor window exists. I want the wizard to keep Ctrl+W. The sub-window's Close can make do with Ctrl+F4, the usual MDI close key. Renaming the wizard's key would break what users already know, so I change the sub-window's side instead. In the constructor, after setWidget, I walk systemMenu()'s actions and rebind any action whose shortcuts contain Ctrl+W to Ctrl+F4. Matching on the shortcut, rather than on the action's text or position, keeps this independent of how Qt builds the menu, and if no action matches nothing changes.

SaveFileAs currently picks its start folder like this: an .htm caption with a project catalog opens in the project. Otherwise a bound document opens in its own folder, and an unbound one gets whatever QFileDialog defaults to. That ignores the working folder the user set. I keep the HTML-project rule first. After it comes m_host->workingFolder() when it is non-empty, then the document's own folder, and last m_host->browsedFolder(), which the main form answers with the file panel's directory. I still need to check that EditorHost declares workingFolder and browsedFolder and that TMainForm implements both. One more thing to confirm is that an empty browsedFolder does no harm in setDirectory.

For duplicate names, the main form already refuses to open a second document with a name that is open. Today it compares lower-cased captions in AllreadyOpen. When opening from the panel, it activates a window whose trimmed caption is merely contained in the name, which is looser than the rule used elsewhere. I give the main form editorNamed, built on a shared sameDocumentName comparison, and have AllreadyOpen delegate to it. The long question text moves into duplicateNameQuestion(), so both places ask the same thing.

In SaveFileAs, after the dialog is accepted, I look up the chosen file name with editorNamed. The check must exclude this window itself: saving a document under its own name again is ordinary Save As and must not be refused. If another window holds the name, I ask the question. On Yes I make that window active through mdiArea(), and either way I return false without writing. The check comes before the overwrite confirmation, so the user is not asked to overwrite a file that will not be saved anyway.

Tests should cover several cases. Ctrl+W with an editor open should reach the class wizard, and Ctrl+F4 should close the window. Save As onto another open document's name should be refused, and on Yes that window should become active. Save As under the window's own current name should still go through. The start folder should follow each step of the order, and the name match should ignore case, as AllreadyOpen did before.